The test for refusing a second import into a register that already holds data should get the "只能导入到新的空数据库" refusal. Once the first import has run, the administrator is the old program's one with its own password, so the retry should use that password. On failure the test should print the actual error.

Right now the second `import-mdb --from-dump` run in this test passes `admin()` with no other credentials. After the first import, though, the administrator account is the one carried over from the old program, with password Secret1. The retry therefore probably fails at login, not at the empty-register check. If the message happened to differ, the test would fail on the contains-check without saying why. If it happened to match, the test would not really be testing the rule it claims to test.

My fix is to set ZENTRAV_PASSWORD to Secret1 around that run only, then unset it straight away so later runs and other tests are not affected. I expect the CLI to read ZENTRAV_PASSWORD, but I still need to check that against how the command actually gets its password. I'll keep rc == 1 and the message check, and change QVERIFY to QVERIFY2 with r.err so a failure shows the real stderr. I'll also update the comment to say the refusal holds even for the imported administrator.